The launcher window is slow to appear because the controls of every page are created before it is first shown. It should paint sooner, with the other pages filled in afterwards. The end-to-end check of the About page's version text must keep passing reliably.

Today CreateControls walks the whole kControls table and makes every window before Show runs, including the pages the user may never open. I am changing this. Create will make only the frame's own controls and the tabs, then build the user manager page, since every refresh fills it. Show will post a message so the remaining pages are built after the first paint. Item will build a control's page on demand. The constructor will seed texts_ and checks_ from the table, so state set before a page exists is not lost.

The end-to-end test reads lblAboutVersion from outside the process. It cannot go through Item, so the label may not exist yet when the test reads it, depending on how far the background building has got. I could make the test wait until every page is built, but that ties it to internal timing. Instead I open the About tab first, as a user would, probably through the test's Page helper. That builds the page if needed. The test still pins that the text matches the executable's own version resource.